The TAXII server can only be stopped abruptly. Today `stop` ends `run` and closes every connection, so when a service manager sends SIGTERM, any client partway through a large objects page loses its download. The server should instead stop taking new connections when asked to shut down. It should close the idle connections at once, let requests already under way finish their answers, and then end. Because a slow or stalled client must not keep the process alive forever, a configurable drain time should bound the wait. Users need a `drain` call, callable from any thread, and `taxii serve` should drain on SIGTERM.

Right now `stop` is the only way to end `run`, and `accept` loops forever with `for (;;)`. Nothing stops new connections from arriving while the rest finish. The acceptor lives on one loop, and each `Loop` keeps a `connections` count. That count is enough to tell when the last one has gone. I want the drain to be driven from the acceptor's loop, so `Server::drain` posts to the acceptor's executor. Posting there means the new `draining` flag needs no lock, because only that loop touches it.

`start_draining` has to be idempotent, because a signal and an explicit `drain` may both fire. It sets `draining`, closes the acceptor, and tells `Connections` to drain. Then it spawns a coroutine that polls `live_connections()` every 20 ms until the count reaches zero or `options.drain_time` has passed, and after that calls the existing `stop()`. I change the accept loop to `while (acceptor.is_open())` so that closing the acceptor ends it cleanly instead of falling into its retry pause.

Polling is cruder than having the last connection signal the acceptor loop. But the counts already live per loop, and a 20 ms tick is cheap, so I accept it. For the deadline case, `stop()` already closes everything, so a client that never reads ends up cut off at the drain time.

For the connections, `Connections::drain` sets a single flag under its mutex. It closes idle connections that are quiet, and leaves alone the ones still reading a request or writing an answer. `idle` now returns false while draining, so a connection that finishes later lingers and ends instead of registering as idle. At the top of `serve_request`, a draining server takes no further request, even one already buffered. Any answer sent while draining goes out with close, through `keeps_open`. `linger` ignores the result of `idle`.

For signals, `drain_on_signal` keeps an `asio::signal_set` on the acceptor's executor, stored in the Impl so it does not outlive that loop. `run_taxii_serve` registers SIGTERM. `ServerOptions` gains `drain_time`, which defaults to five seconds.

The tests should cover several things. After a drain, an idle client closes promptly and a fresh connect fails. The server must not end while a 2 MB page is being slowly read. The page must arrive whole, ending in `"more":false`. The client must see the close after the page, and the server must then end. A second test should check that a client that never reads holds a 300 ms drain for about that long, but not much longer.